The purchase/return query screen and the sales/return query screen each have their own copy of the same statements: the document list, a document's lines, the per-part summary, the line movements and the by-model totals. They differ only in which document kinds and columns they use, so every fix or behaviour change has to be made twice and can drift. I want one shared set of statement builders that both screens use, told which side's document kinds to work on. The results must stay the same, and every test that checks these lists must keep passing against the shared version.

Right now the list-coverage test builds each entry by calling the per-screen builders directly: PurchaseQuery::documents, documentLines, summary, movements and classes on the purchase side, and the same five on SalesQuery. The summary and classes entries also carry the screen's own summaryShape(). The entries only tell apart "which screen", yet they depend on two parallel builder families that probably repeat the same SQL with different tables and document kinds. That repetition is what I want to remove.

I am going with one family of builders that takes the side's kinds as its first argument, and each query type gives its kinds. I could instead keep PurchaseQuery::summary and the others as thin forwarders. That would leave this test untouched, but then there would still be two public names for one thing, and the benchmark registration could not hold a single function pointer for both sides. Its View struct only works if the signature is the shared one, taking the kinds and a line filter. So the callers move to the shared form, and the test entries become documents, summary, movements and classes called with the purchase or sales kinds plus the same filter objects pq and sq. The summaryShape() arguments stay as they are, because the row shape still belongs to the screen.

Document lines are the awkward case. In the shared form, documentLines for a side and a document id seems to give an intermediate description rather than a finished statement, and it has to go through lines(...) to become something the list can run. So both "进货单配件明细" and "销售单配件明细" need that wrapping. headerDocument and lineDocument also move over and take the kinds. They are used in the sales query tests, not here.

Other callers have to follow: the helper that compares query totals against the plain statements, the benchmark registration, which also compares function pointers to pick out movements, and the sales query tests. The point of this test stays the same. Each of the ten entries, read to its end, must equal its plain statement, with unchanged entry names and shapes. That proves the lists built on the shared builders, read to their end, give exactly what their own statements give, for both sides.